The played-lesson test suites for the G2a, G2b and G3c lessons each carry a private copy of the same fixture: opening the lesson from its chooser form, looking up controls, picking an exercise with F3 and a two-digit number, checking that an exercise has finished, and checking that the lesson has closed back to the chooser. Each suite also defines its own twoDigits. The copies have already drifted: G2a numbers exercises differently from the others. I want one shared fixture so that all three suites behave the same, and so that a fix made once applies to every suite.

Each fixture today derives from TestWithParam<LessonCase>. It holds a LessonWorld and a LessonForm pointer. In SetUp it writes the records for the lesson under test and opens d().form from a chooser form, which is "Form60" for G2a and G2b and "Form61" for G3c. The fixtures then define the same helpers: c, ex, keys, sourceOf, choose, expectFinished and expectEndedAtTheChooser. G2b and G3c also have number(i), which is firstExercise plus i, and choose types that. G2a's choose instead types i + 1, which matches only when that lesson's firstExercise is 1. G2a and G3c also define boxCount, and G2b defines soundingBoxes.

Apart from G2a's numbering and a few suite-specific helpers, the only real difference between the suites is the chooser form's name. So I'll move the shared code into a fixture template, parameterized on the case type, in a shared test header. That template supplies an open-from-form helper and an ended-at-form check that both take the form name. Each suite then keeps a one-line SetUp and a one-line expectEndedAtTheChooser that pass in its own form. The shared choose goes through number(i), so G2a will use firstExercise as the others do. I need to confirm that G2a's lesson data really starts at exercise 1, or its tests may start selecting the wrong exercise. twoDigits moves into lx::testing, and each file pulls it in with a using-declaration because the tests still call it directly. The shared header has to provide, or include, LessonWorld, since the files still name it. soundingBoxes is specific to G2b and stays there. I'm dropping boxCount from G2a and G3c, so it has to live in the shared base, and I need to check that the tests that call it still compile.

Tests need no new cases. The existing parameterized tests should pass unchanged in all three suites. That shows choose still lands on the right exercise, and that each lesson still ends at the correct chooser form with no message box left open.